Mode sense and mode select data is decoded page by page, but every page goes to the decoder that handled the command. Pages that the registry assigns to a decoder of their own show a generic or wrong decode. Each page should use its own decoder, and pages without one should keep using the command's decoder.

In Decode, when isData is 1 and the operation code from m_pCdb passes IsModeCommand, the parameter data goes to WalkModePages along with the fixed *decoder. That decoder is the one chosen for the command. So every page in the buffer, whatever its code, is decoded by it, even when the registry knows a more specific plugin for that page. The fix is to have WalkModePages take a callback that maps a page index to a CLSDatabase. The callback looks up DecoderByIndex and falls back to *decoder when that returns nullptr. Resolving each page this way keeps the routing rule next to the registry. The alternative, picking one decoder up front, cannot handle a buffer that mixes pages.

WalkModePages needs a look. Its signature must accept a callable that returns CLSDatabase&, and it must pass the index the registry expects. The cast from int32_t to uint32_t also needs checking for negative indices. covered still becomes m_nDataLength. A test should feed a mode buffer with one routed page and one unrouted page, then check that each page is decoded by the right decoder.